The editor's first window always opens at a fixed 1280 × 860. On smaller screens, such as 1024 × 768 or a 1920 × 1080 display at 150 % scaling, it spills past the edges. It also ignores panels and screens that do not start at the origin. It should open at its usual size, centred in the screen's free area, when that size fits. Otherwise it should fill that area maximised.

Today the startup code calls resize(1280, 860) on the frame and shows it, leaving the position to the window manager. Nothing looks at the screen, so on a small or scaled display the window is larger than the space available. I want the decision in a small pure function, PlaceFirstWindow. It takes the available area (x, y, width, height) and returns the window's area plus a maximised flag, so it can be tested without Qt. The startup code then only converts the screen's availableGeometry, sets the geometry and picks show or showMaximized. I set the geometry before the window is shown, so a message box raised during start centres on it.

The test should pin down exact numbers. On 1920 × 1080 the window sits at 320, 110. With a 24-pixel panel above, y becomes 122, so the offset of the available area counts. 1024 × 768 and 1280 × 720 are both too small and give the whole area maximised. A 1280 × 1024 screen at x 1920 matches the width exactly, but that leaves no room for the window frame, so it must maximise too. The fit test therefore needs room beyond the bare size. The maximised area must also keep the screen's own x offset.